Pressing the transmit button on a setup page whose values the pre-transmit checks refuse makes the program restart the controller and report a failed write. Nothing was sent to the controller, and the checks already told the operator why. A refusal should just stop, with no restart and no failed-write message. A real failure part-way through should still restart.

Today WriteSetup returns a single bool, and false covers two different cases. One is CheckSetupBeforeTx refusing before anything goes out. The other is a parameter write or the store command failing part-way, or SetupTransferEnding stopping the transfer. TxSetup treats every false the same and calls RestartAfterFailedWrite. That restart exists to take the controller back to its stored values after a partial write. After a refusal there is nothing to undo, so the restart and its message only confuse the operator. I could keep the bool and have TxSetup run the checks again itself. That duplicates logic and would show the check messages twice. A three-valued result (Written, Refused, Failed) says what actually happened, and the header comment can describe each value.

TxSetup returns quietly on Refused and restarts only on Failed. The parameter-file writer only cares whether the page was stored, so it compares the result with Written. That keeps its current behaviour for both refusal and failure. The existing tests that assert true or false become equality checks on the new value. The old-firmware base-page case with a CT code above 100 is Refused, and the refused store command is Failed. An end-to-end test should click the transmit button on a refused page and check that the reboot count is unchanged. It should also check that no message starts with the failed-write text.